When a user traces a curve from the keyboard, each step updates the graph's drawn readout and its accessible description. A screen reader does not reliably speak description changes on a chart that already has focus, though, so a blind user pressing Right hears nothing and cannot follow the trace. The readout should be spoken at every step while the graph has the keyboard focus. Readouts that change while the user is typing in another field must not pull the screen reader away from that field. When the trace ends, the chart should be back as it was.

Today the canvas's accessible interface is a QAccessibleWidget with the Chart role and the name "Graph". Its Description text comes from set_description, which raises DescriptionChanged. show_trace feeds the reading's text into that description, so the information is there, but a description change is not something screen readers announce as the user steps. What they do announce is focus moving to a different object, and the chart has no children it could move focus to.

I will give the canvas a set_trace_readout that show_trace calls alongside set_description, with an empty string when the trace stops. While a readout is set, the chart exposes one StaticText child named by it. GraphAccessible overrides childCount, child, indexOfChild, childAt and focusChild, and focusChild returns the point only while the canvas hasFocus. Each step has to present a new object, because focus moving to the same interface stays silent. A helper type, TracePointAccessibles, owns and swaps those objects, and the old one is marked invisible and is no longer a child. An object may come back holding a readout from two steps earlier, so I also send NameChanged, and ObjectReorder after every change. If the canvas lacks focus I skip the focus event so a user typing in a field stays there. The helper is created lazily and held in a unique_ptr to a forward-declared type, which means the destructor has to be defined out of line. Member destruction also keeps the point's interfaces from outliving the widget that is their parent.

Tests should check four things. At each step the chart has exactly one child, with the StaticText role, the description as its name, a correct parent and index, and the focus. Each step's object differs from the previous one, which becomes invisible and unfocused. A readout that changes while another field has the focus does not take the focus, but the point gains it once the graph is focused again. After Escape the chart has no children and is its own focusChild.